At night the toggle switch still draws a white track with a pale grey outline whenever it is off, so it glares against the dark surfaces around it. The off track and its outline should follow the day/night palette like the rest of the chrome does.

Switch::paintEvent hard-codes its colours. The pen is always 0xE5E5E5, and the off brush is always Qt::white, whatever palette is active. Alerts already get their colours from Appearance, which appearanceOf fills from a Palette. So the fix is to give Palette and Appearance two more colours, one for the off track and one for the outline. I set them in makeDay and makeNight and pass them through appearanceOf. The day values stay exactly as they are now, white and 0xE5E5E5, so day mode looks unchanged. Appearance::standard needs the same day values. For night I pick 0x3A424A for the off track and reuse the alert divider's 0x4A525A for the edge.

The on colour (0x4CD964) stays fixed in both modes. A switch that is already on screen also has to repaint when the palette flips. So it should call update on AppearanceNotifier::changed, the same way other widgets probably do. A test should check that both palettes fill the new fields, that the day values match the old constants, and that appearanceOf copies them across.